Several forming and sheet-building steps find "the end of the sheet" from its used area. That end can lie below the last row that actually holds anything. So appended rows start too low, and note and extra-row scans run too far. The end should mean the last row with content.

Today clsKalvexForming::Rollback merges note rows from notes.Row() through ws.UsedArea().r2. RowsExtraDelete takes the same r2 as the last row and sets tableEnd one past it. The used area probably also counts rows that only carry formatting, heights or borders left by forming, so r2 can sit past the real content. The same value places headings in PE_Create, the start rows in Driver::FillPreparedSheet and MakeNewWorkbook, and the contentBelow check in FormingA3. All of them then start or stop in the wrong row.

Rather than patching each caller to trim blank rows itself, I use one worksheet query, LastUsedRow(), that answers the question every caller is really asking, and switch all the sites together so they agree. I still need to check that it handles an empty sheet sensibly. A test should build a sheet with formatted but empty rows below its content. It should then confirm that the start rows land just below the content, that Rollback's merge loop stops at the last content row, and that RowsExtraDelete does not look past it.